Text from the service is read through JSON, and today any lone surrogate escape or ill-formed UTF-8 inside a string makes the whole answer unreadable. Answers from the service should instead be read with U+FFFD standing in for the bad bytes. Files the user writes should still be refused, with an error that names the line. The replacement must follow the Unicode "maximal subpart" rule so that it lines up with other readers. Separately, U+2028 and U+2029 are not treated as controls when text is shown or logged. They should be escaped like the other invisible controls, because they break a line where the reader expects none.

Today the UTF-8 decoding lives in `RuneAt`. It reads the lead byte's pattern, gathers the continuation bits, and only afterwards rejects overlong forms, surrogates and values above U+10FFFF. On any failure it reports a length of 1. That is enough to flag a stray byte. It cannot tell a JSON repairer how many bytes one U+FFFD should cover. The Unicode standard says the replacement spans the longest prefix that could still begin a well-formed sequence. A truncated "\xe2\x82" before a blank is one replacement. The bytes of "\xed\xa0\x80" are three, because ED followed by A0 can never start a valid sequence.

So I will add `Utf8SequenceAt` to this header. It returns the byte length of the well-formed sequence or maximal subpart at `i`, and sets `wellFormed` when the sequence is valid. It checks the second byte against a range that depends on the lead: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Every later byte must be 80..BF. Bytes C0, C1 and F5..FF never start a sequence, and neither does a bare continuation byte. This puts overlong, surrogate and out-of-range rejection at the first wrong byte, which is exactly where the maximal-subpart boundary falls. `RuneAt` then becomes a thin wrapper that keeps its old contract: `kStrayByte` with length 1 when the sequence is ill-formed, otherwise the decoded code point. I prefer this to patching the after-the-fact checks in `RuneAt`, because those checks run only once all the bytes are consumed. By then they cannot say where the subpart ended.

The JSON side uses this. The nesting scan becomes `ScanJsonText`, which also records the first ill-formed offset inside a string. `ParseJsonNode` repairs the text when `IllFormedText::kReplace` is chosen. `DecodeContext` gains `illFormedText`, and the readers of user files set it to refuse. `JsonNestingDepth` stays as a wrapper over the scan.

On the control side, U+2028 and U+2029 join `IsWideControl`. The JSON writer then drops its special case for them. This header's comments describe the set of controls, so they need updating in three places: the list of controls, the description of `IsWideControl` and `WideControlAt`, and the escape examples for `EscapeControlCharacters`. Anything else that calls `IsWideControl` will now also strip or escape these two separators. That is intended, but the callers still need a look to confirm it.

Tests should pin the subpart lengths. "\xe2\x82" followed by a space should give length 2, not well-formed. Each byte of "\xed\xa0\x80" should give 1. "\xf4\x90" should give 1, "\xe0\x80" should give 1, and a bare "\x80" and "\xff" should each give 1. A sequence truncated at the end of the string should give the bytes that are present. Well-formed 1-, 2-, 3- and 4-byte sequences should give their full length. `RuneAt` should decode the same values as before. Escaping should write "\u2028" for the separator, and a user file with a lone "\ud800" escape should be refused while a service answer reads it as U+FFFD.